Writing a save file only checks the name. It never checks where the name really leads. If a folder inside the save area is a link pointing somewhere else, file_text_open_write, file_bin_open for writing, appending and plain whole-file writes all follow that link and write outside the save area. The directory built-ins already refuse to act outside it. Writes should get the same rule: the real location, with every folder's link followed, must be in the save area or on the save whitelist. Otherwise the write is refused with a message on the console. While the save area is unknown, writes go through as before.

Right now this file holds the code that works out real locations. RealLocation resolves the deepest existing folder of a path with realpath and appends the parts that do not exist yet, unchanged. With followLast it resolves the last part as well. StrictlyBelow compares real paths by prefix and needs a separator at the boundary. RealSaveRoot resolves GetSaveAreaPrefix. SaveArea_Contains combines the whitelist with these checks and is exported from this file's header. CollectMatches uses the helpers to keep file searches on the save side from escaping through links. F_DirectoryDestroy uses them to refuse folders that are not strictly below the root.

The write paths never use any of this. LoadSave_WriteFile, PrepareAppend, F_FileTextOpenWrite and F_FileBinOpen's write mode all go through LoadSave_TranslateWritePath and trust the result. The fix is to have the load/save layer decide whether a write target is allowed. I'll add a single function that returns the write translation, or an empty string with "Error! not allowing save with filename" printed to the console. Every writer calls it. Empty means refused, which matches how the callers already treat an empty path.

That function needs the containment check, and the check lives here. I could include this file's header from the load/save code and call SaveArea_Contains where it is. But this file already depends on load/save for translation and the whitelist, and the lower layer should not reach back up into the built-ins. So I'll move the three helpers and SaveArea_Contains into the load/save module, with declarations and comments in its header. I'll give the helpers a SaveArea_ prefix because they become public, and take the declaration out of this file's header. In this file only the call sites change: CollectMatches and F_DirectoryDestroy keep their logic but call SaveArea_RealRoot, SaveArea_RealLocation and SaveArea_StrictlyBelow. In the same spirit, the buffered file's private existence check becomes a load/save query that looks at both translations.

There are several edge cases. For the write check, the last part is not followed (followLast false), because the write goes through a temporary file and a rename; the folders on the way are what matter. The target may equal the root itself, and SaveArea_Contains accepts that. A relative path, or one with no existing ancestor, resolves to empty and is refused while the prefix is known. When GetSaveAreaPrefix is empty, every target passes, which keeps the current behaviour before the save area is set up. Whitelisted paths pass without any resolution. For file_bin_open, ChoosePath may return a read-side path. So the check has to run on the chosen path, and only when the mode is not read-only, or read-only opens of bundle files would break.

Anything else that writes under a save name should probably go through the new function too. Other callers of LoadSave_TranslateWritePath that create or replace files still need a look. F_DirectoryDestroy keeps its own stricter rule, strictly below the root, and I'm leaving that alone.

Tests should cover these cases. A link inside the save area that points to an outside folder: text writes, binary writes, appends and whole-file writes through it are all refused, the console shows the message, and nothing appears outside. An ordinary nested folder that does not exist yet can still be written, and its folders get created. A whitelisted outside path is still accepted. Opening for reading through the same link is not refused by this check. File searches and directory_destroy behave exactly as before after the rename.